When a purchase through the C function nimo_call_pay names a product that does not exist, the game gets -400, the same code as "Process Exit!". A C caller can only tell the two apart by comparing message text. The C interface should give a missing product its own code, while the C++ exports keep returning -400 so existing games don't break. A test should guard both paths.

Today the purchase path in CNimoPay::OrderStep reports a missing product as NotifyGame(callback, -400, "Not Found Product."). The C header defines NIMO_PRODUCT_NOT_FOUND as -400 and notes that it shares that number with NIMO_PROCESS_EXIT. I am moving NIMO_PRODUCT_NOT_FOUND to -406 for C only. Changing the shared -400 outright would break C++ callers, whose codes are fixed. So the result carries a C-side override, and the C callback sees it while the C++ one still gets -400. In this test file the parameterised PurchaseWithoutCatalogue suite already has a no_such_product case through Buy expecting -400, and that case stays as it is.

I am adding a viaC field, defaulting to false, to the Unloaded parameter. When it is set, the test calls nimo_call_pay with the product, an empty ext info, CallbackRecorder::CCallback and a null user. I am also adding a no_such_product case with viaC true that expects NIMO_PRODUCT_NOT_FOUND and the same "Not Found Product." message. Both cases use one product, so the name generator has to append "_c" for the C variant, or the test names would collide. The existing checks still apply to the new case: the callback comes on another thread, and no CreateOrder request is made because the code isn't 200. Testing the symbol rather than a literal -406 keeps the test tied to the header.